The session's Qt forms check that some Qt platform would start without killing the process. When they then start Qt, though, Qt picks its platform on its own and may pick a different one, which can abort the run. Forms should start on the very platform that passed the check.

Today QtForms builds a QApplication with only the program name in argv, so Qt chooses its platform itself. sessionForms gates this on displayReachable(), which only reports that choosePlatform(true) found something. The platform that was probed is thrown away, so the check and the real start can disagree. I want the check to hand back the platform's name and the constructor to take it. Rather than setting QT_QPA_PLATFORM in the environment, which would leak to child processes and other code, I'll pass "-platform name" through argv.

Qt keeps references to argc and argv for the application's whole life, so the name has to live in static storage, like the existing argv. An empty name keeps today's behaviour, with argc of 1. If an application already exists, the constructor still returns early and ignores the name. The header comment and the default argument need updating. A test should check that a chosen platform such as offscreen is actually the one in use, and that an empty string leaves Qt's choice alone.